The test suites do not compile cleanly under stricter compiler warnings. Single-line `if` statements guard gtest assertions, which draws ambiguous-else warnings, and the convert CLI test still defines a helper that nothing uses. The test code should build warning-free without changing what any test checks.

In the convert CLI test, `TheReportRecordsEveryMessageFileWithItsStoreFolderOrReason` guards `EXPECT_EQ` with a bare `if`. The same pattern appears in the import, messaging store and Outlook parity tests. gtest's EXPECT macros expand to their own if/else, so a bare outer `if` gives a dangling-else construct. GCC and Clang warn about it and suggest explicit braces. That breaks any build that treats warnings as errors. The code behaves correctly today, so the fix is only about warnings. Wrapping each guarded assertion in braces is the smallest change. It keeps the condition, the assertion and the streamed `<<` context messages exactly as they are. I could reach for pragmas or turn the warning off, but that would hide real cases elsewhere.

The free function `EndsWith` in the convert CLI test file has external linkage and no prior declaration. Compilers can flag that with missing-declaration warnings. I believe nothing in the file calls it anymore, but I still need to check callers before deleting it rather than making it static. I am not adding new tests. The check is that every test still passes and the build is free of these warnings.